The type describing one bank table (its box size, level, entry count, given range, reference mean and required techniques) is named as a "spec", but what it really holds is the rules each table's entries must meet. Rename it to say so consistently across bankgen, with behaviour unchanged.

Today bankgen's per-table description lives in TableSpec.h. BankTables() returns a span of these in the fixed order 3E 3M 3A 4E 4M 4A 5E 5M 5A. BuildBank takes that span as its default argument, and each BuiltTable carries its description in a member called spec next to its entries. The same type feeds DrawTarget, TryGenerate, AuditEntry, TableFileName, the bank-proving tool and the generator tests, where locals are also named spec. That word reads like a specification document, while the fields are the constraints an entry is generated and audited against. I will rename the type to TableRules and its header to TableRules.h, and rename variables and the BuiltTable member to rules.

I prefer a full rename to a type alias that keeps the old name working. An alias would leave both words in use, and the point of the change is a single clear name. Because the header file moves, every include must follow it, and build target dependencies probably need a look too. Any caller that reads BuiltTable::spec has to switch to rules. Nothing in the logic changes, not Name(), not the kTables values. So no new test is needed: the existing generator, audit and prove checks should build and pass as they are.